The serial number query on the amplifier link returns 0 both when the read fails (no application running, no answer) and when the device really reports serial 0. Callers need a way to tell a failed read from a genuine serial of 0.

Today AmploraCom::GetDeviceSerialNo goes through CachedQuery, which returns 0 when the link is not connected to the application. FetchFourByteAnswer also returns 0 after its QueryTries attempts get no answer. A decoded serial of 0 looks the same, so the caller cannot distinguish them. I will make CachedQuery and FetchFourByteAnswer return std::optional, empty on failure. I will add FindDeviceSerialNo, which exposes that optional. GetDeviceSerialNo and GetDeviceSvnRev keep their plain uint32 signatures and use value_or(0), so their existing callers see no change. Reserving another sentinel value for failure would just move the ambiguity to a different number.

The cache still uses 0 for "not asked yet", so a real 0 is never cached and is queried again each time. I will note that in a comment. CachedQuery now writes to the cache only when a value was actually read and the connection has not changed. The test should check three things: not connected gives nothing; a silent device gives nothing; answered serials of 0 and 0x1200 both come back as values.